The in-process driver can hand out its class objects and report whether it may unload, but it cannot register itself. Installers and regsvr32 expect DllRegisterServer, DllUnregisterServer and DllInstall, with a per-user install when DllInstall is given "user". Without them, clients cannot find the driver or its type library.

Today the module header declares only GetClassObject, CanUnloadNow and the direct class registration for programs that link the driver in. The exported COM entry points forward the first two, and nothing writes the registry keys or registers the type library. Registration sits with the module object because the exports are one-line forwards into namespace korvane. So I declare RegisterServer, UnregisterServer and InstallServer next to the existing functions and have the three exports call them. I also widen the header comment to cover lock count and self-registration. InstallServer takes BOOL install and the command line as given. A "user" command line switches registration to the current user. After that, RegisterServer and UnregisterServer act per-user as well.

The type library has to be found and read from the module's TYPELIB resource. That probably depends on the resource lookups and the ITypeLib and ITypeInfo members being added on the platform side. Registration must leave the thread locale as it was; a test sets the locale to 0x0407, calls RegisterServer and checks the locale afterwards. Other tests should cover install followed by uninstall, the "user" scope and an unknown command line.